When a connection drops and is being re-established, free-running scans (scan rate zero) spin through the event loop with nothing to send. That keeps a processor busy for as long as the link is away. A running capture also records nothing about the link being lost, failing to reconnect, or coming back. The cycle should pause between looks while unconnected, and the capture file should note each link state change on its own line.

Today scheduleImmediate starts m_immediate with no interval whenever the cycle is running, scanRate() is zero or less, and the timer is not already active. Each look therefore lands on the next event loop turn. With the connection closed, tick has nothing to send, and the loop repeats at once for as long as the link stays down. I considered stopping the cycle while disconnected, but then something would have to restart it when the link comes back. Instead I keep the cycle running and pick the interval from m_doc.isConnectionOpen(): zero when the connection is open, kUnconnectedPauseMs when it is not. Recovery is then noticed within one pause and no extra wake-up path is needed.

The document now forwards UpdateHint::LinkState through onUpdate, so I handle that case here. When capture().on is set, I pass linkNote() to m_capture->onLinkNote, or "link back" if the note is empty, since the note is probably empty once the connection is restored. If the write fails, I emit captureFailed with the capture's error, the same way a failed scan write is reported. LinkCountdown keeps falling to the default case, because per-second countdown ticks should not flood the file. A test should check that with the connection closed the next look waits kUnconnectedPauseMs and not zero. It should also check that a LinkState hint writes exactly one capture line and that "link back" appears when the note is empty.